Searching very long lines with patterns that hold two loops over the same bytes side by side, such as "a*a*b.!" or "\w*\w*;.=", is far too slow when the line holds the characters every match needs but in the wrong order. Before it starts, the matcher only knows the bytes a match may begin with. It should also reject a text early when a required literal run or a required character is missing from the start onward. Each consuming step should also cost less. Such searches should finish quickly, and the matcher's limit should no longer end the search early on lines that can still be settled.

Today the first RegexNode carries the whole-pattern facts loose: Slots, CaseSlots, OperatorCount, Operators and a heap bitmap Starts that stays null when unknown. Every consuming test goes through Consumes, a switch on Op that tests Set/NotSet bits, compares a Literal with or without RegexToUpper, or calls RegexClassHas. RunEnd repeats that switch with a loop per case. So the hot loop branches on node kind and on the case option for each byte. Beyond the start bytes, nothing lets the search skip texts that cannot match. That is why the loop-beside-loop patterns still blow up once the tail holds the needed bytes in the wrong order.

I'll give every consuming node a 256-entry Member table with two bits, RegexMember_Exact and RegexMember_Folded. A byte is then tested with one lookup against the bit for the current case setting. That covers Any, sets, classes and one-byte literals alike, so Consumes becomes a single line and RunEnd one loop, with Any still returning end at once. The whole-pattern facts move into a RegexPlan owned by the first node through Plan, which keeps ordinary nodes small. I'm making Starts a fixed array with a HasStarts flag, so it needs no separate allocation. The plan also gets a Prefix for a literal start. It gets a Required literal run, the longest one found, or a RequiredNode that every match passes and that matches few bytes. If the text holds neither from the start on, it has no match.

Every place that reads Slots, Starts or Operators off the first node needs updating, and RegexCompile must fill the tables and the plan. A Literal of Len 1 can go through Consumes, and longer ones keep LiteralAt. Tests should pin the new tailed long-line cases under the one-second bound. The search-pane test's first line needs a real "b", so that it still exercises a match the matcher cannot reach instead of being rejected up front.